When a written block reads back differently, the mismatch table should be readable. A channel row should show the channel's texts, such as 高 and 低, rather than raw bytes. A signalling field should show its name and the bytes in hexadecimal. This behaviour needs a test.

compareReadBack takes the payloads sent and the payloads read back, keyed by blockKey, and returns one row per difference, each with a field, a sent value and a readBack value. The current tests cover other cases, such as a missing block. Nothing yet pins what those values look like, so the table could change to show raw bytes for channels without any test failing. I want one test that covers both kinds of block. For a channel I take basePayload and change only byte 12: 0xFF sent, 0 read back. I expect exactly one row, reading "高 | 低", which is probably the power setting. For signalling I change byte 0 of DTMF block 0 from 06 to F9.

For the DTMF case I expect one row that names the field in the same bracketed form the UI uses, 「DTMF速率」, with the values 06 and F9. Checking that there is exactly one row matters, because a single changed byte must not spread into neighbouring fields. I join the three columns into one string so that a failure shows the whole row.